The number of players and their names live in two shapes: the presentation dialog's result and the main form's module. The form copies them across field by field and hands them to the game again. They should be one shared description of who plays, so copies cannot drift.

Right now frmPresent::Form_Unload fills `scelta.nomi` and `scelta.numero`. It uses the trimmed initials when both names are non-blank and NomiPredefiniti otherwise, and sets the count to 2. frmCercanum then copies `numero` into `modulo.NumGiocatori` and `nomi` into `modulo.NomeGiocatore`, in both Form_Load and cmdNuovoGioco_Click. Later it passes the same values again to `partita.ImpostaGiocatori`. That makes three places holding the same facts under two sets of names.

I'll rename the Giocatori members to NumGiocatori and NomeGiocatore, the names the module already uses. That way Cercanum can carry them as its Giocatori part, probably through inheritance, and existing reads of `modulo.NumGiocatori` keep working. The dialog result is then assigned through `static_cast<Giocatori &>(modulo)` in one step. Partita will hold a reference to the module and take no arguments in ImpostaGiocatori, so `partita` must be declared after `modulo`. In the two-player path, the trimmed names are written back into the module before ImpostaGiocatori runs, so the game should see them. The tests only need the field renames, and should still pin down the count of 1 or 2 and the padded names, including the default names when a name is blank.